When a view test's statement fails or takes long, the "View Daten" page handles it badly. An error gives no clear message next to the SQL that caused it. A slow read cannot be cancelled. A failed or aborted refresh should not throw away the rows that were shown before. Views without a key field should still be listable. Users also want a status line with the row count and how long the query took. They want to export the shown rows, in their shown order, to a CSV file whose values match the data object's CSV texts. This matters because testing views against real data is the point of the form.

Right now every refresh of TfrmDODViewTestList rebuilds the columns from FDOMain's fields, applies the filter, announces the SQL through OnSQLChanged and copies the rows straight into the list's own memory table. The announcement probably happens in the DoBeforeRefresh override. Because the copy writes into the table the grid shows, a statement that throws, or a read that runs long, acts directly on what the user sees. Nothing tells the SQL page that the statement failed. Nothing offers a way out of a long read.

I'll change this so InternalActionRefresh reads into a fresh TnuvMemTable through a private ReadRows. The fresh table replaces the shown rows only when ReadRows returns true. If it throws or is cancelled, the previous rows, columns and sort stay, so the announcement moves into the refresh itself and DoBeforeRefresh goes. For the reading I'll use the new DataCopyToDataset overload that takes a progress callback. It reports every 1,000 rows and stops when the callback returns false. It skips ReserveRows when progress is set, because counting would read every row before the first report. The list gets an OnProgress hook. When it is unset, ShowProgress drives a QProgressDialog held in FProgress. The hook lets a test cancel without a dialog. A keyless view is listed by row position instead of being refused. ShowStatus fills lblStatus with the row count and the elapsed time.

OnSQLFailed passes the message on failure and an empty text after a successful run. The container uses it to fill and clear the error label on the SQL page, switch to that page, and mark the list as not needing a refresh so the failing statement isn't rerun. For export, the CSV quoting helper moves out of the run tool's header. It probably goes into the shared data object CSV code, so ExportToCSV writes the same value texts. It writes RFC 4180 with UTF‑8 and CR LF, a caption line first, then rows in the grid's current order. It replaces the target file in one step, so an error leaves the old file untouched. actExportCSV asks for the name.

Tests should pin down several things. Returning false from OnProgress keeps the earlier rows and sort. A bad statement produces a non-empty OnSQLFailed message and keeps the rows, and a good one produces an empty message. A keyless view lists. The export covers captions, quoting of commas, quotes and CR/LF, the sorted order and zero rows. A failing write leaves the existing file unchanged.